Every run decompresses each rotated .gz log again in full, even ones already read to the end and unchanged since. That wastes time on every run. A compressed file whose uncompressed size is huge is also read without any bound. Unchanged, fully-read compressed files should be skipped, and the summary should say so. Files over a configurable uncompressed limit should be refused with one line naming the file. That refusal should be remembered until a higher limit is given.

Right now ingestFile opens the source, reads the head and resumes from a stored FileRecord. For a gzip file that means decompressing from the start every time just to reach the stored offset, because nothing marks a compressed file as done. The Ingester header holds files_, servers_ and serverOfPath_ as in-memory state, all loaded in loadState. I'll add a CompressedFile struct to the private part holding size, change time, head hash, the offset read to, and an optional refusedLimit. A compressedFiles_ map keyed by path holds these, loaded from a new compressed_files table and written by saveCompressedFile, which deletes and then inserts inside a transaction. FileSummary gains a skipped flag so callers and tests can see a file was passed over. I'm keying on stat size and mtime plus the head hash rather than rehashing the whole file, since a cheap check is the point.

Edge cases matter here. A file cut short was never read to its end, so it must not be recorded and must be retried each run. A rewritten .gz with more content should resume at the old offset. A refusal should record the limit it hit, so a larger gzipLimit reads the file again. A file of exactly the limit must still be read whole. Tests should pin down skipping, resuming after a rewrite, retrying a truncated file, the exact refusal message, and the stored refused_limit.